Reading input currently stalls on every chunk refill: the caller waits while the next chunk is read. Files should read the next chunk ahead on a second thread while the current one is parsed. The test string stream needs to be able to do the same, so tests can check that reading ahead gives exactly the same lines, errors and end-of-file behaviour as plain reading.

The base input_stream is gaining opt-in read-ahead. Once it is allowed, fill() runs on a background thread, one call at a time. That puts a duty on every concrete stream that allows it: it must call stop_reading_ahead() before fill() can no longer run, in its destructor at the latest. input_file handles this in close(). string_input is used for tests, fuzzing and benchmarks, and its fill() reads text_ and pos_. So a fill still in flight when the object is destroyed would touch members that are already gone. The base destructor runs too late for this, because the derived members die first. That is why string_input needs its own destructor, declared here with override, that calls stop_reading_ahead().

I leave reading ahead off by default and expose it through a small public read_ahead() wrapper. Turning it on in the constructor, as input_file does, would change every existing test and lose the plain path as a reference to compare against. The tests then build a plain stream and a read-ahead stream over the same text. They should check that both give the same lines across many chunk sizes and limits, including lines longer than the headroom. They should also check a read error in the middle of the text, and running without storage for the second chunk.